The test fake still carries a way to pretend that another program holds a shortcut. The in-use case is now covered end to end by a real second copy fighting over the keys. The fake should lose this knob and stay minimal.

Today the Fake in this test file keeps a std::set<HotKeyCombination> named heldElsewhere. Its set(ui::Form&, HotKeyCombination) override logs "shortcut …" and then returns false for any combination in that set. The end-to-end shortcut test already checks the real conflict: a second Tillerdock shows "Ctrl+Alt+K is in use by another program." So the fake's simulated refusal is probably a leftover. Keeping it invites tests that check a made-up failure path rather than the system's own.

I will remove the member and have set() always log and return true. The log line stays as it is, so tests that check the logged "shortcut" entry are unaffected. Before I do, I need to search the unit tests for any that still fill heldElsewhere. If one does, it would no longer compile, and I would have to drop it or rely on the end-to-end coverage instead. I will not keep a dead knob around just in case.